Conversation activity never reaches the notification centre or the inbox badges. Members who are not looking at a conversation get no notification when they are put into a new group, when they are added to an existing group, or when someone pings them for voice. The actor should not be notified of their own action, and people who blocked the actor should not be notified either. There is also a gap with blocks: turning a direct conversation into a group with newcomers still works even when the two people in it have blocked each other. That should be refused with the same error a blocked direct message gets.

Right now `newGroup`, `addMembers` and `pingVoice` do their work and then stop. They call `announceChange`, or they push a hub event, and that only reaches live viewers. Nothing is written for members who are offline, so the inbox badge and the notification centre never change. Message sends and friend requests are getting the same treatment, so these membership and voice paths should match. Each endpoint also needs to be kept from notifying the actor and anyone who blocked the actor. For that I'm using the shared `ConversationRecords::notifyMembers`, and I'm calling it right after `announceChange` or the hub event.

Each path needs a slightly different call. A new group, including the one spawned from a direct line, notifies every member except the actor, because to all of them the group is new. Adding people to an existing group should reach only the newcomers. The existing members were not added to anything, so I pass `added` as the narrowing list. The voice ping goes to all members with type `conversation_voice_ping`, alongside the existing hub event.

There is one more issue in the direct-to-group path. `addMembers` creates a fresh group containing the other party of the pair plus the newcomers, and it never checks whether the pair has blocked each other. That lets a blocked user pull the blocker into a group. I'll look up `other` first and check `graph.blockedEitherWay`. If it returns true, I throw a 403 `messages.direct_message_blocked` with the same wording as the direct-message refusal, so clients handle both cases the same way. The check has to run before `createGroup`, so a refusal leaves no orphan group behind. Tests should cover three things. A membership case where the member has blocked the owner, and growing the direct line then returns 403 with that code. Notifications on group add that reach only the newcomers. And no notification at all for a member who blocked the actor.